The main-window test for graying list-dependent menu commands is brittle. It asserts that nothing at all reaches the default window procedure, and later that exactly two messages do. Any other message that legitimately falls through to default handling breaks the test. The test should check only what it means to check: how WM_INITMENUPOPUP messages are forwarded, while other messages are ignored.

The test records every message the window passes on to default handling in g_defaulted. It first expects that list to be empty after the initial menu checks. Later it clears the list, sends WM_INITMENUPOPUP for the help menu (lParam MAKELPARAM(2, 0)) and for the system menu (MAKELPARAM(0, 1)), and asserts there are exactly two entries with those lParams. The point is that menu-popup initialisation is forwarded in order. But any unrelated message the window defaults, probably from how the window procedure or the list control behaves, inflates the count or breaks the emptiness check. The test then fails for reasons that have nothing to do with menu graying.

I am not suppressing the extra messages in the window. I am narrowing the assertions to the message under test. For the empty-list check, I loop over g_defaulted and require that no entry has message WM_INITMENUPOPUP, which needs a UINT cast for EXPECT_NE. For the second check, I collect only the WM_INITMENUPOPUP entries into a local vector. I then assert there are exactly two, and that their lParams are the help-menu and system-menu values in that order. Keeping the exact count and the order still catches a duplicate or a missing forward. The existing clear() after SetList stays, and the grayed() expectations do not change.